When a `set` is killed mid-write (a pulled plug, a killed terminal), it leaves its temporary file on the card. Today the next `set` of the same file leaves that file in place. It only cleans it up once the file is older than any running write could be, which can be minutes later. So a user who retries right away still sees a stray file next to CFG.BIN. The next successful write should leave only the real file behind, however young the leftover is. It should still never touch files that are not the writer's own temporaries.

Right now the cleanup in a write goes by age alone. A temporary file of ours is removed only once it is older than any running write could be. Anything younger is kept, because another write of the same file might still be working on it. The test spells this out. After the killed `set`, a following `set` must leave the temporary in place. Only after `Age` pushes it back eleven minutes does a third `set` remove it. Keeping young files is correct when we cannot rule out a concurrent writer. But it means an interrupted write is cleaned up late, not right away.

Writes now run under a card lock. `WriteRecordVerified` takes a `CardLock` as its first argument, and callers build one before writing. While a writer holds that lock, no other write of ours can be running on the card. So every temporary of ours that it finds is left over from an interrupted write and can go, whatever its age. When the lock is not held, the age rule still has to apply. That is why I keep both paths and do not drop the age check. The lock decides which rule is used, and the file-name match that limits removal to our own temporaries stays as it is. The verified send-settings and menu writers now report a `CardWrite` result rather than a bool, so their tests compare against `Confirmed` and `NotConfirmed`. Whether the CLI's `set` really goes through the locked path still needs a look.

The test becomes simpler. Kill a `set` mid-write and assert that exactly one temporary is left and the file is unchanged. Then one further `set` must succeed, leave only CFG.BIN in the folder, and pass `check`, with no aging step in between. The header comment should explain both rules. I rename the test, since the next write now leaves nothing behind, not just a later one.